Each test in this suite should start from a clean world, but today the world is only reset after each test. The first test in a run therefore starts from whatever initTestCase and registreer() left behind, and a single test function run alone may not see the same state as in a full run. I want every test function, and every data row, to begin from the same reset world so results do not depend on order. While at it, the file's long literals should follow the project's current formatter layout.

Right now the test class has initTestCase, which calls test::initSuite() and registreer(), and a cleanup() slot that calls test::resetWorld(). Because cleanup only runs after a test, the guarantee covers every test but the first. Whatever initSuite and registreer set up, plus anything they leave half-configured, is the state the first test function sees. The following tests start from a reset world only because the previous test's cleanup ran.

That asymmetry is fragile. If I run one function by name, or a single data row, that test becomes "the first" and starts from a state the others never see. A test can pass in the full suite and fail alone, or the other way around. I would rather each test state its own starting point than rely on a neighbour's cleanup.

The fix is to add an init() slot that also calls test::resetWorld(). QtTest calls init before every test function and every data row, just as it calls cleanup after each, so the reset now happens on both sides. I keep cleanup as well. Dropping it would leave the world dirty at the end of the last test and before cleanupTestCase, and whatever runs then would see that state. Resetting twice between two tests costs little. I could instead put a reset at the end of initTestCase, but that only covers the first test and still leaves each test depending on the one before it. Per-test init states the rule plainly. I should still check that resetWorld undoes nothing registreer() needs, such as registered windows. The tests after the first already run after a cleanup reset, so calling it before the first test should be fine, though it is worth confirming. The sibling test classes have the same initTestCase/cleanup shape, and they get the same init() slot so the suites stay consistent.

The second half is formatting only. The long Stappen tables with designated initializers (.blokken, .som, .knoppen, .tag, .werk, .uitleg) get one field per line when they don't fit. The positional step rows are rewrapped so the "T" tag sits at the end of the line, and some long rows break one element per line. The long QStringLiteral scripts break after the opening parenthesis. The Verfteller declaration fits on one line, and the ternary in the som comparison is realigned. None of this changes a string value, and I should take care that the concatenated adjacent literals, like the "controle;" + "klik img100H(1)..." script, keep exactly their text with no space added or lost. The helper suite in the same pass also gains a Dutch date test with its own init(), but that is separate work.

For checking, the useful run is each test function on its own, and especially the data rows of the worked examples (frmTbij 280 + 70 and the others) picked out by name. They should produce the same blokken, som, knoppen, tag, werk and uitleg values as in a full run. The full suite must still pass unchanged, which also shows the reformatting kept every expected string intact.

If one test passes only alone or only in the full suite, that points to state that resetWorld does not cover, and I would need to look into it rather than work around it in the test.